On dark desktops whose style paints push buttons its own way (Adwaita, for example), some captions in the main window cannot be read. The window asks for white button faces and picks caption colours that read on white, but such a style ignores that and draws a dark face, so the captions vanish into it. Some styles also draw radio button labels, and the mark for the chosen option, in colours the window never adjusts, so those stay light on the white panels. Every caption, title and option must stay readable whatever desktop style the user runs.

Today the window paints its captions, group boxes and radio buttons on white. It gives each push button a palette whose Button colour is white, then chooses the caption colour with readableOn(Qt::white, system ButtonText). The helper setTextColour writes that colour into WindowText and ButtonText for the Active and Inactive groups and touches nothing else. Both steps assume the style honours the palette: that a button's face really is the Button colour, and that a radio button draws its label in WindowText.

Some desktop styles break both assumptions. They fill PE_PanelButtonCommand with their own dark colour whatever the palette says, and they draw radio labels in Text. In a dark theme the captions come out dark on a dark face. The radio labels come out in the system's light Text on white, and the choice mark sits on the system's dark Base. Nothing in the current code sees either.

I could key on the style's name, but that list would never be complete. Forcing Fusion would throw away the user's desktop look. The more honest fix is to measure the face. A new drawnFace grabs a blank QPushButton that has the real button's palette and size, and reads the middle pixel. With no caption, the middle shows only the face, and a gradient face still gives a representative colour there. All six buttons share the same palette and font setup, so measuring compareLinesButton once is enough. The caption colour then comes from readableOn(face, system ButtonText). For the radio buttons, setTextColour becomes setTextOn, which takes the background as well as the text colour. It also writes Text, and it sets Base to the background, so a style that draws the mark in Text on Base draws it on the control's own background. Disabled colours stay untouched, so disabled controls still look disabled.

The callers need updating too. The captions and options pass Qt::white with textOnWhite, and the buttons pass the measured face. takeButtonFace in the other file passes the system's Button colour as the background, because that is what those widgets are filled with. The header loses setTextColour and gains the two new declarations, plus a forward declaration of QPushButton.

The test needs a style that behaves like this. I'll write a QProxyStyle over Fusion that fills PE_PanelButtonCommand with a fixed dark grey and redraws CE_RadioButtonLabel with WindowText swapped for Text. Two rows cover it, "dark, own faces" and "dark, own faces, skinned", added to the existing light/dark and skinned rows. The style has to be installed before the system palette is applied and the window is built, since the face is measured when the controls are created. The scope guard then has to reset the style as well as the palette. It resets to Fusion, which assumes the suite runs under Fusion; that still needs a check.

The list of controls is hand-written today, so a button added later would quietly go untested. I'll keep the captions and the two group boxes, then add every QAbstractButton that findChildren finds. That adds back the radio options and the push buttons. compareLinesButton stays out of the check, as it is today. The test should pin down that each control's text meets the contrast check against the background actually painted behind it, not the background the palette claims.